The spending chart's colours and legend still fall short for people who cannot rely on hue. Slices that sit next to each other round the pie, including the last and the first, can be close in lightness, so without colour vision they blur into one. Slices beyond the first few may also take hues close to earlier ones. In the legend, the swatch outline is only known to stand out on one side of one swatch, and swatches in neighbouring rows may run together. Each slice should be distinguishable by lightness from its neighbours, and each swatch should be a separate, fully outlined box.

The current `swatchesShowTheirOutline` writes a chart with one slice, either a pale `#f4f8f8` on a light palette or `#202020` on a dark one. It grabs only that slice's legend rect and scans the middle row from the left until the first pixel that is not the base. It checks that this pixel is at least 3:1 from the base and equals `SwatchDelegate::outlineColour`. That proves the left edge at mid-height and nothing more. A swatch whose top, bottom or right edge lacks the outline passes, and so does a swatch that fills its row and meets the next row's swatch. With pale or dark fills that sit near the base, the outline is what shows the shape. If adjacent swatches touch, two boxes read as one strip.

I want the test to use three similar colours per variant, for example `pale`, `paler` and `snow` on light, and `deep`, `deeper` and `night` on dark. That puts three near-identical swatches in consecutive rows. I grab the whole viewport once, not per row, so the vertical walk can cross row boundaries and catch a swatch that spills over. For each row I find the left edge along the middle line and walk right until the base returns. From the midpoint column I walk up and down through the whole image. The resulting rectangle must be at least 4 by 4 and lie strictly inside its legend row. Its top must also be more than one pixel below the previous swatch's bottom, which leaves at least one base pixel between them. Every pixel on all four edges must be at least 3:1 from the base. The left edge at mid-height must still equal `outlineColour`, so the delegate and the test agree on one colour. I keep the `where` message detailed so a failure shows the measured geometry against the row height.

The second need is the colour sequence. `everySliceHasAColourOfItsOwn` only checks that the names are distinct. Distinct hex values can still share lightness, which does not help someone who sees only lightness. I add `neighbouringSlicesDifferInLightness`, with data rows of 5, 9 and 12 slices. It builds expense entries in March, opens the Spending Chart and reads each row's colour from the model. It requires a contrast ratio of at least 1.5 between each slice and the next, modulo the count. The wrap-around matters because the pie closes on itself, so the last slice touches the first. The three counts catch sequences that alternate well for one length but fail where an odd count brings two similar colours together at the seam. I pick 1.5 rather than 3 because a 3:1 gap between every neighbour over twelve slices is probably unreachable with usable colours. 1.5 still gives a visible step.

The comment speaks of a table of four colours. Slices from index 4 up to index 8, with the bound capped by the slice count, must differ in hue by at least 20 degrees from every earlier slice. The circular hue distance takes the minimum of `d` and `360 - d`. Achromatic colours report a hue of -1 through `hslHue`, so the generator should probably avoid greys in that range, or this check would be comparing meaningless values.

On the production side, the colour generator needs a look so that it alternates lightness and places the extra hues away from the table's four. The swatch delegate probably needs to inset the swatch inside its row and stroke all four sides.

The tests then pin down three things. The first is a full outline on every edge at 3:1. The second is a gap between rows. The third is a lightness step between neighbours, including the seam, plus distinct hues for the first slices beyond the table.